Every document window today reads and writes its file as Windows-1252, and its recovery journal assumes the same. Files in UTF-8 or UTF-16 get mangled, and a file cannot be reopened in a different encoding. I want each window to remember the encoding its file was read in and write its next save in that encoding. New documents should start with the user's default. The user should be able to reopen an unchanged file in another encoding, or pick a different encoding for the next save.

Form1 holds its file path, caption and disk record, but no encoding. When it creates its journal it passes recovery::encodingName() and recovery::decoder(), which take no arguments, so every window shares one code page. The file reader decodes every chunk through codepage::decodeToUtf8. Once the reader can recognise an encoding, or be told one, and can report what it used, the window has to keep that value. I am putting an io::Encoding member on Form1, set in the constructor from io::defaultEncoding(). The accessor follows the Tag() and journal() style. setEncoding() returns early when nothing changes. Otherwise it updates the journal, so recovered text decodes in the document's actual encoding, and emits a new encodingChanged signal so the frame can refresh whatever displays the encoding.

The reopen and save-encoding commands live in a separate unit rather than in Form1. They need the document table to check that the slot exists and has no unsaved changes, so Form1 exposes table(). The slot check matters: a failed read leaves partial text in RTB1. In that case the command reads the file back in the previous encoding, and if that also fails it closes the window. Changing only the save encoding has to mark the document changed, because the bytes on disk no longer match the next save. The frame connections and the menu items still need a look. Tests should cover:
- reopening in an encoding that cannot decode the file
- reopening a modified document, which should refuse
- setEncoding with the current value, which should emit nothing
- the journal following the window's encoding